In the installer test that checks a restore refuses a damaged backup, the integrity check of the freshly made backup is skipped without notice if `sha256sum` does not finish in time. The check is then never asserted and the test can pass on a backup whose checksums were never verified. A timed-out check should fail the test instead.

Right now the test starts `sha256sum --quiet -c SHA256SUMS` in the backup directory and only compares the exit code to 0 when `waitForFinished(10000)` returns true. If the process hangs, takes longer than that limit, or fails to start at all, the branch is skipped. The test goes on to corrupt the backup and check the refusal. It never confirms that the untouched backup was valid to begin with. That makes the later "refuses a damaged backup" result weaker, because a restore that refuses every backup would look the same.

I'll turn the wait into `ASSERT_TRUE(check.waitForFinished(10000))`, so a timeout or a start failure stops the test right there. After that the exit-code `EXPECT_EQ` runs every time, and it still prints stdout on a mismatch. I'm using ASSERT rather than EXPECT because there is no point corrupting and restoring a backup whose baseline was never proven good. The timeout value stays as it is. The test should now fail loudly when `sha256sum` is missing or stalls, and should otherwise behave as before.